Tests across the project spell out the day length as the raw literals 86400 and 86400000, and the aggregate tests still exercise a period-parsing helper that is being dropped from the aggregate code. The tests should use the shared day constants that already live with the date/time code. They should stop covering the parser that is going away, so the suite matches the code it tests.

The aggregate test file has a period-alignment case keyed on 86400. It also has an options test that calls ParsePeriod with "15m" and "1d" and expects 900 and 86400, plus several bad inputs. ParsePeriod is being deleted from the aggregate source, so that half of the test would no longer compile. I keep the ParseStatList part and rename the test to ParsesStatLists. Whatever accepts period text after this probably needs its own coverage, and I still need to check where that lives.

kSecondsPerDay is already used inside the aggregate code. It and kMsPerDay come from app/date_time.h. I include that header explicitly in each test that now names them instead of relying on transitive includes. In the range-stats and plot-detail tests, 86400 becomes kSecondsPerDay and 86400000 becomes kMsPerDay. The expressions keep the same values, so none of the expected numbers change. One thing to watch is that dividing a double like 4.25 by the constant still gives floating division; that holds because the double operand promotes the constant. The alignment cases must produce the same "0:0 4" and "0:0 1" buckets as before.